Tests and callers can't compare report entries, firmware refusals or unit states for equality today. Each field has to be checked by hand, which is verbose and misses any field added later. Whole-value equality is wanted, so that checking a state that took no event comes down to comparing it with a default-constructed one.

ReportEntry, FirmwareRefusal and UnitState are plain aggregates of strings, optionals and similar members. None of them defines equality now. Checking that a run left a UnitState untouched, or that two refusals match, means listing every member. Those checks go stale silently when a member is added. A defaulted member operator== in C++20 compares member by member in declaration order. It stays correct as fields grow, so I prefer it to a hand-written comparison or an external helper. For UnitState it also covers the private members. The comment there should state the useful property: a state that took no event equals UnitState{}.

Defaulting only works if every member type is itself equality-comparable. std::optional<std::int64_t> and std::string are. Whatever nested types UnitState holds, including the memory-contents struct near it, probably need their own defaulted == first, and I still need to look at those. The project also has to build as C++20. Tests should pin down three things: a fresh UnitState equals UnitState{}; taking an event makes it differ; and two FirmwareRefusals that differ only in line or address compare unequal.